The convert command accepts arguments it cannot honour. An option index too large for an int, such as "genasc:2147483648=on", quietly acts on option 0 when it should be refused like any other missing option. An unknown --from id, or a --to id that cannot be written (gdb is read-only), is not caught up front with a usage error that lists the valid ids. With --into, two inputs that differ only in extension or folder, like a.ov2 and out/a.ov2, would both write out/a.kml, and the second silently overwrites the first. All of these should fail cleanly before anything is written.

ParseOption matches ID:N=on|off and converts N with a bare toInt(). For a value past the int range, such as 2147483648 or 99999999999, toInt returns 0 and reports nothing. The request then carries option 0 for genasc, and genasc has an option 0, so the user's typo flips a real setting. I will call toInt with its ok flag. When the value does not fit, I throw the same EUserError with Msg::NoSuchOption that an in-range but missing index already produces. That is exit 1 with "Format genasc has no option N.", and N is echoed exactly as typed. I prefer this to a usage error because semantically it is the same case as "option 1 does not exist": the syntax is fine and the format simply has no such option.

Format ids are checked too late. Today the only check I rely on is the --into path, where "--to nosuch" already exits 2 with a message beginning "No format with id \"nosuch\" is written". I want one check in ParseConvertArguments, run once FromId is set and ToIds is probably already filled. It compares --from against the importer ids and every --to against the exporter ids, case-insensitively, and throws EUsageError listing the known ids. Driving it from ImporterCount/ImporterFormatId and ExporterCount/ExporterFormatId through a small helper keeps the list in sync with the registry instead of a hard-coded string. Because gdb is an importer but not an exporter, "--to gdb" is refused as "not written" while "--from gdb" stays valid. The existing --into assertion only checks the prefix, so it still holds. I am moving that case into the usage-error test, which I am renaming from IntoOptionsGoTogether to OptionsThatCannotBeHonouredAreUsageErrors, because it now covers more than --into pairings.

The collision problem comes from --into naming each output after the input's base name plus the target format's extension. a.ov2 and out/a.ov2 both map to out/a.kml, and whichever runs second clobbers the first. This has to be detected before any conversion runs. Otherwise the "failed inputs are named and the rest go on" behaviour would still have written one of them. So in RunConversion I plan to compute every target path up front and fail with a new Msg::SameTarget, "%1 and %2 would both be written to %3", naming both inputs and the path. The test also asserts that out/a.kml does not exist afterwards.

The help text in ConvertUsage needs two edits. It should say that --from applies whatever the input's name is, and that with --into, inputs whose names differ only in extension are refused. The existing check for "--into <DIR>", "--stop-on-error" and "--add-names" must keep passing.

I also want a test that pins the named-format behaviour the help now promises. With --from gengpx, in.dat is read as GPX. With --to ttov2 the output goes to out.txt despite its extension. Under --into, the output comes out as out/in.ov2, named by the format's extension and not the input's. Whether that already works end to end still needs a look while I am in RunConversion.

The tests should cover these points: indexes "1", "2147483648" and "99999999999" all give exit 1 and the no-option message; the full known-id lists for read and write, in registry order; the unknown --to message without --into, up to the semicolon; and the collision refusal with no file left behind.